The digest command is getting a -j option so that several files, or several hashes of one input, are hashed at once on worker threads. The progress bar does not fit that. It follows one input through the library's single ProgressHandler hook and draws only for one file above the size threshold. With many files in flight, that hook cannot say which file a report belongs to. A run over many files should show one bar: the bytes done across all of them against their total, under a label such as "12 files". The bar must not garble lines printed to the terminal while it is drawn.

Today ProgressBar does everything itself. Its constructor checks that stderr is a terminal and that the input is larger than kProgressMinimumSize. It then builds a label and swaps its own handler into the global ProgressHandler. Report clears the bar on the (0, 0) end-of-run signal; otherwise it works out a clamped percentage and calls Draw when the percentage has changed. Clear blanks the line with spaces and carriage returns. The drawing state, label_, drawn_percent_ and drawn_width_, sits beside the handler plumbing. That plumbing assumes one input on one thread, and that does not hold once workers hash files in parallel.

I want to pull the drawing out into a small BarLine class that holds the label, the last percentage and the drawn width. It gets two operations. Show folds the old Report percentage math and Draw together and returns early when the percentage is unchanged. Clear is the old blanking code. ProgressBar then keeps a BarLine and only deals with the handler. Its behaviour stays as it was: it still restores the previous handler in the destructor and still clears on (0, 0). Since it is now default-built before the constructor body runs, the header gives it an empty-label BarLine, and that is replaced with the real label when the bar is active.

For the parallel case I want a separate SummedProgress rather than trying to multiplex the global hook. The hook has no notion of which input a report is for, and the multi-file paths count bytes themselves. SummedProgress keeps atomic totals. Expect adds to the expected byte count as inputs are handed in, and Add adds bytes done. Add returns early when stderr is not a terminal or when the expected total is still at or below kProgressMinimumSize. Otherwise it takes a mutex and draws done against total, with done capped at total. I read done under the lock so that a thread drawing later never shows less than an earlier one. A relaxed atomic read outside the lock could let two threads draw out of order and make the bar step backwards.

Output lines are the other hazard. A worker can redraw the bar while the main thread is printing a digest line. Hold therefore takes the mutex, clears the bar and hands the lock to the caller. The bar stays away until the lock is released, and the next Add redraws it. BarLine's drawn_percent_ is reset by Clear, so that redraw happens even if the percentage has not moved. The destructor clears the bar under the lock as well. The total can keep growing while work runs, so the percentage may dip as more inputs are expected; that is acceptable. The digest command still has to call Expect, Add and Hold at the right places, and the callers in the parallel digest code still need a look.

Tests should pin down several things. ProgressBar still clears on (0, 0) and redraws only when the percentage changes. SummedProgress draws nothing until the expected total passes the threshold, and never draws past 100%. After Hold, the line is blank and redraws on the next Add. Concurrent Adds should leave the drawn percentage non-decreasing while the total stays fixed.